FreeFactorItems takes the whole engine context, yet all it does is release the factor item list and reset it to null. That makes it awkward to use on a list that is not held in a context. It should work directly on the list it frees, as the other per-list free routines do.

Right now FreeFactorItems receives an EngineContext* and walks ctx->factorItems. FreeSelections and FreeRegimenGroups already take a pointer to the member they release, so this one doesn't fit the pattern. To use it today, a caller has to build or borrow a whole context. The existing test does exactly that: it builds an empty EngineContext just to hold the list. I'm changing the parameter to a pointer to the list head, so the function can still set it to nullptr after walking and freeing each node and its copied label.

The callers in OpenKnowledgeBase and CloseKnowledgeBase will pass &ctx->factorItems. The test will pass &ctx.factorItems and still check that the head ends up null. I also need to update the declaration in the header and search for any other callers in other files. An empty list should just leave the head null, and freeing twice in a row should do nothing.